The hot-track button's layout is chosen with a bare integer, and its frame style comes back as a plain number. Callers pass magic values like 1 and cannot tell which arrangement of caption and image they get. Layout and style should be named, type-checked choices so misuse is caught at compile time. The button's tests and callers should keep working.

Today SetLayout takes an int, and the geometry code switches on 0 to 3. It also has a default branch for unknown values that puts the caption top-left and does not centre the image. Callers such as the dialog's help button and the gallery pass a literal 1, which means image on the left. Making Layout a scoped enum inside CHotTrackButton, with CaptionLeft, ImageLeft, ImageTop and CaptionTop, gives those values names. It also lets the compiler check that the switch covers every case, so the default branch can go. FrameStyle probably becomes a scoped Style enum as well.

Because scoped enums do not convert to int on their own, this test has to pass Layout::ImageLeft. It also has to cast FrameStyle() to int before QString::number, so the recorded state strings stay the same numbers as before. The gallery loop over layouts 0 to 3 needs an explicit Layout(layout) conversion. The state table should still pin down the same sequence of frame-style, hot, focus and pressed states for the image-left help button.